Resolving a player's sentence against the objects in play is slow. For every word, against every candidate object and every noun and adjective, the matcher goes back to the raw text. It repeats case-insensitive comparisons and reruns the article, number and "all" tests, and it rebuilds the plural endings each time. Large worlds and long sentences make this grow quickly. These facts about a word do not change once it is read, so they should be worked out once and reused. Parsing must behave exactly as it does now.

Today the object search and `object_vs_sentence` take each phrase word's text through `text_of`. They then call `is_quantity_word` (is_integer or "all"), `dummy_word`, and `match_word(text, o)`, which walks the object's noun and adjective lists comparing strings. That work is repeated for every candidate object during resolution. Every string word that reaches here is already an entry in the identifier table, a STRING_NODE or IDNAME_NODE whose `value.id` is an `idnode`, so the entry itself is the natural place to hang the answers.

My plan is to pass the `idnode*` instead of the text. `text_of` becomes `entry_of`, which returns the entry or nullptr, keeping the same null case for non-string elements that author code may put into a word variable. Callers then use `is_quantity(entry)` and `is_article(entry)`, which read a lazily filled `word_kind` bitmask, and `match_word(entry, o)`, which compares folded identities and precomputed plural folds in place of calling same_string and match_plurality. I keep the folded identities in a separate table rather than adding lowercase texts to the identifier table, because that table should hold only texts the program has read or made. The alternative of keeping `const char*` and caching by string would still cost a hash per lookup, which gives away most of the gain.

A few edge cases matter. The numeric quantity still uses `str2int(entry->text)`, and "all" still stores the word node itself, so that behaviour stays the same. `print_sentence` prints `entry->text` as before. The header gains the `idnode*` signature of `match_word` and the new predicates. The pattern matcher's `same_word` moves over to `vosas::same_word`. `idnode` gets `fold`, `plural_folds` and `word_kind` fields with no initialisers of their own, and I still need to check that every place an idnode is created really zeroes them. `reset_word_caches` clears the fold table, but cached `fold` values on surviving entries would then be stale, so whoever calls it needs a look.

Tests should pin down that case-insensitive matches still succeed ("Lamp" against the noun "lamp"). They should cover plural forms: "s" and "es" for any noun, and the "fe"→"ves", "us"→"i" and "ex"→"ices" cases for nouns with those endings. They should check that articles are skipped, that two numbers in one phrase still give the "too many numbers" message, that "all" is still accepted as a quantity, and that a non-string element in a word variable still rejects the candidate.